The engine has no way to know when a destination drive takes names under FAT rules: no control characters, no \ : * ? " < > |, and no trailing space or dot. So it cannot foresee names that FAT or exFAT will refuse. It should be able to ask this per folder, the same way it already asks about case sensitivity, and tests should be able to fake the answer.

Today the `Es` interface answers `distingue_maiusculas` for a folder, given the file system name from the drive listing ("vfat", "exfat"…, with fuseblk already resolved). That name is checked first because a FUSE mount hides the real type from the kernel. Nothing answers the FAT naming question. I add `nomes_como_no_fat(pasta, sistema)` as a free function next to `limite_de_nome`. It lowercases `sistema` and accepts vfat, msdos, fat, fat32 and exfat. Otherwise it falls back to statfs and compares the magic number, masked to 32 bits, against the MSDOS and exFAT constants. It returns false when statfs fails.

On `Es` I make it virtual but not pure, with a default that calls the system function. `distingue_maiusculas` is pure, but making this one pure would force every seam to implement it. With a default, only seams that need a fake answer override it. `RaizDeUnidade` also has to carry `sistema` so callers can pass it in. Tests should cover mixed-case names like "exFAT", a FUSE name winning over statfs, and the false result when statfs fails.